The release curve fit accepts observed points whose mean is well above the loading entered in box 1. The model can never release more than the loading, so such data cannot be fitted meaningfully. The input check should refuse any mean more than a tenth above the loading and name the offending point, so users can fix their data instead of getting a misleading fit.

CheckReleaseFit currently requires a positive matrix thickness in box 0, a positive loading in box 1, and at least three observed points. Nothing compares the observed means with the loading. The release model's cumulative amount is bounded by the loading, so a mean far above it is probably a unit mix-up or a typo, and the fit would silently chase an unreachable level. I am adding the check to this function rather than clamping the data or warning after the fit. That keeps refusals in one place and lets the message point at the specific point. The tolerance is a tenth above the loading, not exactly the loading, because measurement noise near plateau legitimately overshoots a little.

The header comment needs to state the new rule, and the implementation needs to compare each mean against loading times 1.1. The check runs only after the loading is known to be positive. A test should pin the boundary: a mean exactly a tenth above passes, one just beyond is refused, and the refusal names that point's index or time. I still need to check which of these the existing refusals use.